When "marking.xml" holds tokens for a place that exists in the net but does not take integer tokens, those tokens are dropped without any message. Only places the net lacks are reported today. The run should also say which places lose tokens this way and how many, so the user is not left thinking the marking there is just empty.

Right now warnOfUnknownMarkingPlaces counts a token when it is not exact or when places does not contain its name, and it prints one "Unknown place" line per name. ImplementedNetClass::buildNet then adds the tokens only to pool, probably by matching names. So a token naming a real place other than Pool is lost with no word. The net cannot work out by itself which places take integer tokens, so the caller has to pass them in. I'll rename the method to warnOfLeftOutMarkingTokens and have it take an initializer_list of const Place* as the takers, with buildNet passing {pool}.

A token is left out when its place is unknown, or when no taker's getName() matches it. I'll key the counts by name and by whether the place is known, so the two cases print different text: "Unknown place '…'" for the first, and "Place '…' … takes no integer tokens" for the second. Inexact tokens still count as unknown. A test should cover a token in a known place that takes nothing, and check the count and the singular/plural wording.